The code does not follow one consistent formatting style. Trailing comments on struct fields use two spaces before `//` and are aligned by hand, which differs from the style the formatter produces elsewhere. The code should match the project's formatter so that later changes carry no whitespace noise.

In this header, the trailing comments on the `TransMasterRow` and `ScoringRow` fields have two spaces before `//` and are lined up by hand. The other files that change with this one show the same formatting pass. It splits one-line function bodies like `srv()` and `query()` onto several lines, rewraps long argument lists, aligns braced initializers and sorts `using` declarations. So this is a project-wide reformat to match the formatter, probably clang-format, and not a fix to any logic. The gain is that later changes show only real edits.

For this file I only change whitespace. The longest field in each group gets a single space before `//`, and the comments within each group stay aligned. Field names, types, order and comment text all stay the same. The struct layout is unchanged, so nothing that reads these rows needs to change. No behaviour test applies. A check that running the formatter leaves the file unchanged would keep it from drifting again.